The main window picks RtMidi on its own whenever no MIDI output is supplied. That ties the window to the system's MIDI stack, even in tests and headless runs. The window should take its MIDI output from whoever builds it. A window given none should list no ports, send nothing, and report the port as unavailable.

Today the window's MakeMidiOut helper falls back to midi::CreateRtMidiOut when the MidiOutFactory is empty. So the UI code depends on the RtMidi backend, and an empty factory quietly means real hardware. I want the entry points to pass the factory in through the ports structure. The editor's main and the script runner then hand over CreateRtMidiOut, and tests hand over their recorder. For a window given no MIDI system I need a MidiOut that behaves sensibly rather than a null pointer, because the window would then have to check for null everywhere before calling factory(). An object that does nothing is simpler.

This object returns an empty port list. Open throws Error naming the port as not available, so SendPaced probably turns that into its usual "Is the instrument connected" message after sending nothing. Send throws too, in case it is ever called without Open, and Close does nothing. A test should check three things: the port list is empty; a paced send reports Sent 0 with that exact message; and a direct Send throws Error.